The owner of a port, such as a context that holds the port alongside printers and callback state, cannot wait for the port's reader and close threads to finish before it destroys what those threads reach. It should be able to, so teardown never races with a running thread.

Today `WaitForThreads` is protected. Each concrete port class calls it first in its own destructor, so it waits for the reader and then the close threads before the derived parts go away. That protects the port itself, but not its owner. A context that holds several IO members plus `posPrinter` and `labelPrinter` may destroy those other members first, depending on declaration order, while a reader or close thread is probably still making virtual calls or callbacks that reach them. Reordering members would be fragile. A separate public wrapper, like the `StopReadThread` that forwards to `StopAndWaitForReader`, is possible, but making `WaitForThreads` public is simpler and keeps one name with one meaning. I will widen the comment to cover the owner's use.

I still need to check that a second call is harmless, because the owner calls it and the port's destructor calls it again. I also need to check that it is never called from the port's own reader or close thread, since that would wait on itself. A test should destroy a context while the reader is delivering data or a close is in progress, and check that no callback runs after teardown starts. It should also check that a repeated call returns promptly.